The configuration history window shows settings by their internal control names, both in each entry's list of changes and in the comparison with the current configuration. Users cannot map such names to anything on the pages. The history should name each setting the way the configuration pages present it to the user.

Right now TConfigHistoryForm passes raw setting names everywhere. showTerminal calls DescribeHistory, which calls config::DiffSettings between successive entries. showDifferences calls DiffSettings against the current pages. Both build lines of the form NAME: A -> B from the bare name. The form itself has no way to turn an internal name into a caption. Only the pages know those captions, probably through something like settingName, which the tests use and which adds the page path.

I'll have the form take a callable that maps a name to display text and store it as m_names. I'll thread it through DescribeHistory and DiffSettings as an optional argument, and DiffSettings falls back to the raw name when the callable is empty. That keeps existing callers and DifferingSettings unchanged. The new argument comes before parent and defaults to empty, so two-argument constructions still compile. Any caller passing parent positionally has to be checked. Tests should pin down that history names are real captions for every JSON setting on every terminal model, and never control names or bare numbers.